The test sources for the language-file loader don't share one formatting style. Brace placement, include order, wrapping of long initializer lists, and how split string literals like "Fran\xE7" "ais" are laid out all vary between files. Some lines run past the column limit and others wrap early. The goal is to bring these test files in line with the project's formatter style so later edits give clean, reviewable diffs. Test behaviour must not change.

In this test file the includes are out of alphabetical order, with CaseName.h after ProfileWriter.h. The line vector in Core is wrapped by hand in a way the formatter wouldn't produce. The invalidUtf8 case has its lambda and split literals crammed onto lines that are too long. In the sibling test files, function and TEST_P bodies open their brace on a new line, while the formatter puts it on the same line. Some initializers are wrapped early where they would fit, and INSTANTIATE_TEST_SUITE_P calls are indented inconsistently. I'm reformatting rather than rewriting, so the bytes each case produces must stay exactly the same. The adjacent-literal splits after \xE7 and similar escapes matter here. A hex escape greedily consumes following hex digits, and the "a" in "ais" is a hex digit, so "\xE7" "ais" can't be merged into one literal. I keep every split and only let the formatter put each piece on its own line.

Reordering includes is only safe if CaseName.h doesn't depend on something declared by a header that used to come before it. That needs a quick check, but probably holds. The Core line order and the expected language and text sets stay untouched. There's no new behaviour to test. The existing parameterised suites should pass unchanged, and that is the proof the reformat kept every fixture string intact.